On the real-time output page, the Values and Velocities rows are each one line high. When many axes are configured, up to sixteen, and values look like -123.456 or velocities run to nine digits, the row text runs past the right edge or is clipped. Part of the live data then cannot be seen. Both rows should show every axis's value in full, whatever the axis count and magnitudes. The rest of the page, meaning the axis selector, frame count, runstate, checksum indicator, Clear button, list and velocity bars, should stay fully visible. None of those controls should be overlapped.

Right now BuildTemplate gives the value row and the velocity row a height of 22 at a width of 990. That is one line of the fixed-pitch font. Each row is a sequence of space-padded pieces, one per axis. Fifteen entries like " -123.456 " plus a status word already exceed 990 pixels. Sixteen velocities of the largest clamped step, " +999999900.000 ", need far more. Everything past the first line is lost. The layout was probably sized for the nine-value heading and never grown for the larger axis counts the combo offers.

Widening the rows is not an option, because the page is already about 1000 wide. Shrinking the font would hurt readability of live numbers. So I am making each row taller and letting it wrap at the spaces between pieces. My estimate is that sixteen values take two lines and large velocities take three. I am introducing a single row-height constant of 62, three lines of the fixed-pitch font, and using it for both rows. The heading between them is 20 high, and its y becomes 146 so it sits just below the value row, which ends at 138. The velocity row then starts at 168 and ends at 230. The group box has to enclose both, so its height goes from 136 to 208, ending at 240.

Everything under the group box has to move down. It currently starts around 184, which would now sit inside the velocity row. I am introducing a top offset of 256 and expressing the Axes combo, Frame Count, Runstate, the Checksum Failure radio, Clear and the list relative to it. That way the relative spacing stays identical: steps of 34 and 36, captions 2 below their edit, and Clear at +138.

The catch is vertical room. The Status value stays at y 470, and the Vel captions sit at 430. If the progress bars kept their 240 height from 256, they would run into both. So I am shortening the bars to 168 to match the list height. That puts their captions at kTop+174, which works out to 430, exactly where they were. The list keeps its 168 height, now ending at 424, and Clear ends at 424 as well, so nothing touches the status line. The trade-off is shorter velocity bars. That is acceptable, because the bars show proportion, not absolute size.

One thing I still need to confirm is that the value label actually wraps in the Qt binder. The height only helps if the label has word wrap. Otherwise the text stays on one line and is still cut off. If it doesn't wrap, the binder or value template needs adjusting.

A test should bind the real RTOutputView template and fill the value row with fifteen " -123.456 " pieces plus a hex word. It should fill the velocity row with sixteen " +999999900.000 " pieces. For each row, it should measure the wrapped bounding rect against the label's contents rect minus margins and fail if either dimension does not fit. It should also fail if the label doesn't wrap yet needs more than one line. Finally, it should walk every other control, skipping group boxes and id-less ones, and fail if any widget's geometry intersects a row. That pins both the fit and the rearranged layout.